The request tests for the kvcurl wrapper are split into many one-case tests. Each repeats the same call-and-check steps, so the file reads as a list of near-copies and not as a statement of what the wrapper promises. They also leave gaps. A 301 or 302 reply is never checked for an empty error. No test shows that a GET is sent as a GET. No test shows that a POST given a header count of one leaves out the second header. The same promises should be tested, grouped by behaviour and checked evenly, with those gaps closed.

Right now each behaviour of kvcurl gets its own TEST_F. One checks that a 200 comes back with status line, headers and body. Another checks that a 401 keeps its code and body with no error. A third loops over 301 and 302 and checks that `/echo` was never hit. The echo checks are spread over three tests: credentials and libcurl User-Agent on GET, method and headers on an empty POST, and the first 12 bytes of a longer body. Refused and cut connections are two more tests. The setup and asserts are almost the same each time. The uneven checks are a direct result of that split: the redirect test never looks at `error`, and the 401 test does.

I'll group them by what a caller relies on. The first is that every answer comes back as it arrived, including error statuses and redirects, which are returned and not followed. I keep the 200 checks and add a table of path, expected code and expected body for the 401, 301 and 302 cases. Every row checks code, empty error and body, each streamed with the path so a failure names its row. The count of hits on `/echo` must stay in that test, after the redirect requests. Each test gets its own ReleaseServer from the fixture, so echo requests made in other tests can't affect it.

The second group is about what a request carries. The server echoes method, headers and body, so one table of requests paired with expected fragments covers all three requests. The GET row now also asserts `"method": "GET"`. I hold each reply in a small struct with a `unique_ptr<kvcurl::response>` and a vector of fragments. Binding it through a const reference keeps the pointer from being copied. I use ASSERT_EQ on the 200 inside the loop, because checking fragments in a failed reply's body means nothing. Each fragment failure prints the fragment and the body. The third row passes the same two-entry headers array with a count of 1. I add a check that its echo has no `X-Kelmora`, so the count is shown to be honoured and not just the array.

I could have used parameterised gtest suites. But that would scatter the cases again and need a fixture type per shape. Plain loops over local tables keep each promise in one place and match how other test files are being reshaped alongside this one.

Refused and cut connections become one test looping over pairs of URL and libcurl result, 7 and 18. Each is checked for code 0 and `errorText(result)`. `std::pair{refused, 7}` deduces a string/int pair. That should hold for the second entry as long as `server.url` returns a `std::string`, which is worth a quick look. The stopped server is still built and destroyed in its own scope, so its port is closed before the request. The empty-body check applies only to the refused case, as before. A cut transfer may keep partial bytes, and the old test never claimed otherwise, so I won't add that claim now.

The tests should pin down the following. No error status or redirect is followed or turned into an error. Credentials and the libcurl User-Agent go out with GET. POST sends the given headers up to the count and exactly the given bytes of the body. Refused and cut connections give code 0 with the matching error text. The console test below is unchanged.